A card pack can currently contain the same question more than once, which wastes practice slots and looks broken to learners. Every pack should hold eight different questions, each with an explanation, while single cards are still produced exactly from the random draws.

Today the scripted test hands `genPaket` a `SkriptQuelle` that replays the same draws for every card. It then expects all `paketGroesse` cards to match the expected question, answer and help text. That only works because a pack is allowed to repeat a question. Once packs must hold distinct questions, a script that always yields the same card can never fill one: generation would probably keep retrying or run past the script. So I split single-card generation out of pack building. The scripted test then calls the single-card generator `paketGroesse` times, and each card must come out of the draws unchanged.

For unsupported inputs the single-card path must return an empty `Karte`, and the `analysis`/level-1 case pins that down. `EXPECT_EQ` against `Karte{}` needs an equality operator on `Karte`, which I still have to check. In the seeded helper, the size check turns into a check that the set of questions has exactly `paketGroesse` entries, reported with the seed. Each card must also have non-empty `hilfe`.